The conversion of numbers and times into the user's chosen digits (Urdu or Arabic-Indic instead of ASCII) lives in the widgets layer. Calendar and prayer text built in core code cannot reach it without depending on widgets. The main window, its conversion panel, prayer panel and tray should keep showing the same localised digits, but from one core-level source instead of a widget helper.

Today the main window's day cells, year boxes, error messages, tooltips and export notice, plus the conversion panel, prayer panel and tray picture, all call LocalNumber or LocalDigits from widgets/localdigits.h. Choosing which digits to show depends only on the language setting, not on any widget, so having it in widgets is the wrong layer. Core code that builds calendar names or prayer countdown text would have to reach upward to produce the same digits. I want the conversion to sit in core: whole numbers are exposed next to the calendar names, and free text such as prayer times, countdowns and coordinates is exposed from a language digits header. Each call site then moves to ShownNumber or ShownDigits and drops the widget include. I am not adding a wrapper that forwards from the old names, because that would leave two names for one job.

The callers' own logic stays the same. dayNumberText still returns plain QString::number when the English view is on or Urdu is not chosen, and the tray still sizes its face by whether the day is at least 10. In the conversion panel I only drop the old include; it probably gets the new name through another header, and that needs checking. A test should pin down that ShownNumber and ShownDigits give the same strings the old helpers gave, for both the Urdu and the non-Urdu settings. That includes multi-digit years and times containing separators, and the "--" fallback in the prayer panel should be left as it is.